In the Lotto results dialogs, the Lotto half and the Extra half do not line up: matching controls sit at different heights and the halves differ in width. This shows both in the update dialog and in the game window. Both halves should stay level side by side, including when Extra results are ignored.

Today TUpdateResultsFrame puts its two TResultsHalf widgets in a QHBoxLayout with no stretch. The "Ignore Extra Results" check box goes only into the Extra half's grid, at row 8. That gives the Extra half an extra row that the Lotto half lacks, so the rows can spread apart. The halves also take their own natural widths. Different widths mean wrapped texts can take a different number of lines, which pushes later rows out of step. My fix gives both halves equal stretch. It sets each half's minimum width to the larger of their size hints. Below the Lotto half it adds an empty widget as tall as the check box, so both halves keep the same row design. I choose this over hand-tuning spacing or aligning individual rows because it holds at any height. The check box is now placed through AddBelow rather than a hard-coded grid row.

The test here checks the game window reached through DisplayGame. It matches the update-dialog test in the results frame tests. A shared ExpectHalvesLevel helper checks that each named Lotto control has the same y position and height as its Extra partner. It also checks that the bonus ball edit is in the same row as Ball1, and that the halves are the same width and start at the same height. A modal driver runs the check, then clicks OK. DisplayGame should return false, and the test confirms the dialog actually appeared.